When a batch run (for example from cron or CI) has a database call fail, the failure goes only to the debug log and the output file. Standard error stays silent unless no output file was given. The person who started the run then sees nothing. Every failure a batch connection records should also appear on standard error, even when the driver supplies no diagnostics.

Today RecordFailure reports the handle's diagnostics through ReportError, then writes the report to the debug log and the output file. The batch runner fills the gap on its side: it prints a failed connection's report to stderr only when there is no output file, and it rebuilds a report from ErrorList through FailureReport after a failed connect or script. That means the same failure is reconstructed in two places. When an output file is given, a failed connection's report never reaches stderr. I would rather have the connection say each failure itself at the moment it records it. So the batch constructor sets a member, failuresToStandardError_, which defaults to false for the owned/interactive constructor, and RecordFailure prints to stderr when it is set.

One edge case: a driver can return no diagnostics, which leaves the report empty. In that case I print logLine instead, so the failed call is still named. Once the connection does this, the runner should drop FailureReport and its stderr fallback. It should keep only the OutputFailure check, and also say batch-level failures on stderr. A test should check that a failed batch connect writes to stderr both with and without an output file. It should also check that an empty report falls back to logLine, and that the interactive constructor prints nothing.